A valid answer from a slave in a given second should be enough for the master to show that row as connected and count the second as good. Today it is not. Junk, a wrong frame, or an answer whose state is not a digit can arrive on the same row's port after the valid answer. When it does, the master drops the row to "Not Connected" or "Data Error" and can set NoComms back to 1. Anyone able to send datagrams to the port can make a working link look broken. Liveness should be judged by valid answers only, and a flood of junk must not stop the master hearing real answers.

Today `udpServ_DataArrival(index)` drains the row with `link->row(index).takePending()` and judges each datagram in turn. A Valid frame with a digit state sets `NoComms` to 0, `CommsState[index]` to 2 and the remote letter. Anything else overwrites `CommsState[index]`: 0 for a non-digit state, 1 for an Invalid frame, 0 otherwise. After that, if no row holds state 2, `NoComms` is set to 1. The last datagram of the batch therefore decides the row. An answer followed by one garbage datagram ends up at 0 or 1, and with only one row live `NoComms` flips back to 1.

I want to handle one datagram per call, with the text passed in and a null text standing for a failed receive. So the arrival handler's signature changes to take a `const QString &`. A valid answer with a readable state still marks the row connected, sets `NoComms` to 0 and takes the letter, adding "**" for state 2. The new rule is that once `CommsState[index]` is 2, nothing else arriving in that second may lower it. Only a row that is not yet connected is marked, and `NoComms` returns to 1 only while no row is at 2.

A second option is to keep the batch loop and remember whether any valid answer appeared in it. But a second's datagrams can span several batches, and a flood is split behind other events anyway. The state has to persist across calls, and the row's own `CommsState` already carries it. I'll read the state digit through a small link helper instead of the inline `isDigit`/`unicode() < 128` check, so the rule lives next to the frame judgement. A Valid frame whose state is not a digit keeps its old meaning: the letter is taken and the row shows 0.

Several other pieces must follow. The endpoint needs to deliver datagrams one at a time and keep reading under a flood. `MasterLink` needs a `drainAll()` so the per-second cycle can take whatever is still waiting before it judges and resets the rows. I still need to check where `CommsState` is cleared each second, because the "stay connected" rule depends on that reset. The slave's handler gets the same treatment: a valid datagram in the second blocks `markLinkError`, and error replies are rationed. Tests should cover several orderings in one second: answer then junk, junk then answer then wrong frame, answer then a non-digit state, and answer followed by 100 junk datagrams. Each of these must show " Connected" with `NoComms` 0 and `Count` not advancing. Junk alone must show " Not Connected" and count up. A sustained flood must still let real answers through, and all answers must be taken once it stops.